The standin test suite uses hand-picked timeouts: 180 seconds for start-up, 10 seconds to stop the server, a 20-second transfer timeout and a 30-second reply wait. These values differ from file to file and cannot be tuned as a group, so a slow or loaded build machine gets spurious failures. If a test aborts, the standin server it launched may also keep running. All waits in this suite should follow the single event limit the rest of the test suites use. Any child process the test starts should end when the test ends.

Right now tst_Standin starts the standin executable with m_process and waits up to a fixed 180000 ms for the "  data:" line. cleanupTestCase terminates it and expects it to finish within 10000 ms. Each request gets a 20000 ms transfer timeout, and finish() waits up to 30000 ms for the reply. None of these relate to each other or to anything the other suites use. If the test process dies before cleanupTestCase runs, nothing ties the child server's life to ours, so it can outlive the run and hold its port and data folder.

The shared support headers already offer two tools: TestTime::eventLimitMs for a suite-wide wait, and ChildProcess::endWithTest to bind a QProcess to the test's lifetime. I'll include both and call endWithTest before m_process.start(). Start-up is the one wait that truly needs extra time, because the first run builds the clip and the artwork. So there I pass 180000 as an argument to eventLimitMs rather than dropping it. In the Running helper a passed limit is only a floor, and eventLimitMs probably treats it the same way. The shutdown, transfer and reply waits use the plain event limit. I could keep local constants and scale them, but that would leave each file with its own magic numbers, which is exactly the problem. The same swap is going through the other suites that spawn openssl, python, secret-tool or the standin process.

Edge cases: setTransferTimeout and QSignalSpy::wait take int milliseconds, so eventLimitMs must return something that fits. If the event limit is set very low, the start-up floor still keeps the first run from failing. For checking, the suite should pass unchanged with the default limit. Killing the test mid-run should leave no standin process behind.